Printing can hang, and when it fails the user learns little. If the CUPS server is slow or stuck, the app waits with no time limit, both while it looks for printers and while it sends the job. When the server refuses a job, its reason reaches the user as raw server text or not at all. We want a bounded wait the user can cancel, and every failure explained in Portuguese.

Right now this strings header has kFalhaImpressao, "Não foi possível imprimir: %1", along with kSemImpressora and kFitaVazia. The printing code that talks to CUPS returns 0 with a reason in *erro, but that reason is whatever the server sends back. The CUPS code is being reworked. It will ask for destinations within a limit, return a Resposta that tells no server, no answer and cancelled apart, and hold the job until the whole document has arrived. Those outcomes need user-facing text. I'm keeping the wording here beside the other messages instead of inline in the CUPS code, so every message a user reads stays in one place. The new reasons are lowercase fragments that fill kFalhaImpressao's %1, the same way kSemImpressora does. kServidorNaoRespondeu is different: it is a full sentence, because the timeout may happen before any print is attempted.

The IPP status codes probably map onto these cases. A printer that no longer exists, a printer not accepting jobs, not authorized, server unavailable or busy, PDF not accepted, cancelled, and no printer chosen each get a message naming the queue as %1 where that makes sense. Some codes I won't single out. For those, kServidorRecusou shows the server's IPP name as %2, so nothing is lost. An HTTP failure while the document is being sent becomes kDocumentoNaoChegou with the status. Tests should check that each status lands on its message, with the queue substituted in. They should also check that cancelling shows the cancelled text and not a generic error.